The insert benchmark commits every 20,000 rows. That is smaller than the batch a fast import actually writes per commit, so the timing it reports is not a faithful floor under the import's writing thread. The benchmark's commit size should match what the import does, roughly a quarter-second's worth of rows.

At present the benchmark reads the runs of an existing store in chunks of kBatch, which is 20,000. It inserts each chunk into a fresh store through the import's own insert statement and commits once per chunk, timing only the inserts and commits. If a fast import writes about 40,000 rows in its quarter of a second, then the benchmark commits twice as often as the import does. Per-row commit overhead is then inflated, and the reported us_per_row overstates the floor. I want the benchmark's batch to follow the import's real commit granularity.

The simplest fix is to raise kBatch to 40,000. Read size and commit size are both tied to that one constant, so they stay in step without a second knob. The header comment needs the same number in both places, with a note on why 40,000 was chosen. The import's actual batch size is set elsewhere and probably deserves a look, so the two don't drift apart. For a check, a run should report the same rows count as before, and the last partial batch still has to be committed.